The batch-level generator writes only one script, level.fit, which is run from the level folder and writes its banks into the working folder. There is no ready-made batch level for a run started inside the texture folder, with banks written either beside the textures or into the parent folder through "..". Both layouts should be generated with the same 477 banks, so those output-path cases get exercised at scale.

Today main creates FOLDER/tex and writes level.fit, which starts with "PATH:TEX\". For each of the 500 Targa files whose index is below kBanks it adds a "T" name line and a "FIT: B" line carrying the three-digit number. The exit status reflects only that one stream. What is missing are scripts for a run made inside FOLDER/tex. One should write its banks there, beside the textures. The other should write them one level up, into FOLDER, through a "..\" prefix on the bank name. Bank names are upper-cased and taken as written, so ".." names the parent folder. I open two more streams, beside.fit and apart.fit. Neither has a PATH line, because the run already sits in tex. I emit all three scripts in the same loop, so the texture list and the kBanks bound stay identical across them.

I pull the three digits into a local string once, instead of repeating the std::string(name + 1, 3) expression three times. I close every stream, and the program returns nonzero if any of them failed. The header comment has to describe the two new scripts and where each writes. A test should run each script and check that all 477 banks land in the expected folder.